The server refuses every statement with Oracle's "unimplemented feature" error, because it does not yet reach the PL/SQL engine. Only logons, transactions and the protocol work. Anonymous blocks should now run for real. Scalar binds should be read and written in each direction: input, output and in/out, as VARCHAR2 or NUMBER. Index-by array binds and the sys.dbms_debug_vc2coll collection bind should work too. Failures should carry the engine's Oracle number and message, and a compile error should also carry its position. A client killed in the middle of an endless block should cost only its own session. SIGTERM should stop running statements and exit cleanly.

Today the bridge to the engine is a placeholder executor that rejects every statement with Oracle's unimplemented-feature error. The end-to-end tests in this file can only cover logon, init, restart and data-directory behaviour. Now that the engine's session interface is usable, I am connecting it: one engine session per server session, all over one shared catalog. Binds become engine Values. Scalars become strings or parsed Numbers. Arrays become index-by tables keyed from 1. The collection bind becomes a nested table named DBMS_DEBUG_VC2COLL, so a block can assign a sys.dbms_debug_vc2coll value to it. Engine errors become OraFailure with the Oracle number, and compile errors also get a position.

Cancellation is the hard part. Each session already has a cancel_ object, and stop() calls request() on it. If stop() shuts the socket only after requesting the cancel, a statement cut short by that cancel could still write its reply before the shutdown lands. So in Session::stop I shut the socket first, under fdMutex_, and only then call cancel_.request(). The client then sees the connection end, which the test reads as ORA-03113, and gets no late result. The engine side swaps an aborting hook into the running session, and the block stops at its next statement with ORA-01013.

For the tests, one block should exercise every bind kind at once. A VARCHAR2 input should be concatenated into an output. A NUMBER should come back as "42.5" from 41 + 1.5. An in/out value should be extended. There should be a NUMBER and a VARCHAR2 output table, and I will check that index 3 of the name table is null after three assignments. A collection should hold a null in the middle; I will check Size() == 3 and walk it with the iterator.

For errors, a runtime divide by zero must give 1476 with the "ORA-01476: divisor is equal to zero\nORA-06512: at line 1" prefix and LastServerErrPos() of 0. A call to an unknown procedure on line 2, column 3 must give 6550, a message starting "ORA-06550: line 2, column 3:", and position 9. That 9 is the six characters of "begin\n" plus column 3, so the position has to count from the start of the statement, not from the line.

To test a session failing on its own I need a real client that dies mid-statement. I will fork a child that logs on, writes a byte to a pipe, and then runs an endless loop block. The child exits with 3 if it sees ORA-03113 and 4 on any other DatabaseError. After the pipe byte arrives, the parent waits 200ms so the request is surely running. Since each session gets a thread, I can count entries under /proc/<pid>/task: one more than idle while the child runs, and back to idle after SIGKILL, polled with waitUntil for up to 10s. After that, the surviving connection must still run a block, returning 42 through an output bind. This shows that a dead peer's socket ends its session and stops the block instead of leaving it spinning.

For SIGTERM, the server has to stop the running statement and exit with status 0. It has to remove ORCL.sock from the runtime directory. The child must exit with 3, which shows it saw the connection drop and not some other error. The ordering in stop() is exactly what makes that status predictable.